Every data-driven test in the suite declares its columns one `QTest::addColumn<T>("name")` call at a time. A table with five or six columns becomes a block of near-identical lines that take more room than the rows themselves. Reading it also means pairing each type with its name line by line. I want each `_data` function to declare all its columns together, types in one place and names in another, so a table's shape can be seen at a glance. The column names and types the test bodies fetch must stay exactly the same.

Today each `_data` function calls `QTest::addColumn<T>` once per column. Here that is four columns for `numberText_data` and five each for `newNames_data`, `warnings_data` and `repeats_data`. The other test files have the same pattern, with anywhere from two to six columns. The calls are pure repetition. The only information in them is an ordered list of types and an ordered list of names, so I want a small shared helper, `addColumns<Types...>(names)`, in a header every test can include. It would take the types as template parameters and the names as a list of strings. Then it would expand into the same `addColumn` calls in order.

I prefer this to a macro or a tuple-of-pairs, because the order of the types then lines up with the order of the names, which is also the order of the row values streamed with `<<`. The risk is a mismatch between the number of types and the number of names. The helper should catch that at compile time if it can, by taking the names as a fixed-size array whose size must equal `sizeof...(Types)`. Otherwise a short list could silently drop a column. Custom types such as `Setting`, `Change` and `QAccessible::Role` must still go through `addColumn` with their real type, so their metatype registration is unchanged. Some tables in the accessibility tests keep a separate `addColumn` for the trailing `value` and `labelledBy` columns, where `value` carries a comment. Mixing the helper with a plain `addColumn` afterwards has to stay legal and keep the columns in order.

Each test file needs the new header included. I am not adding a test for the helper itself. The existing tables already prove it: `QFETCH` in every test body looks up columns by name and type and fails if either is wrong. If every suite passes with the same rows as before, the declarations match the old ones.